The settings file has no place to store the station's home position. Distance filtering and display of warnings need one, so a user can filter messages by how far a warning lies from home. Add a home position setting that is typed as text in place, stored and loaded like other settings, and can be left empty for none. It takes latitude then longitude, for example 50-22.0N 004-08.5W. Text in a hand-edited file that is not a position must be refused rather than taken.

The key table test in this file walks every KeyRule and checks, for each TextRule kind, that the field variant index matches, that ReadsAsText agrees, and that the grid row has the right Kind. A second test pins the order of keys added after the original eighteen. I am adding a Position rule for a HomePosition key, placed after FeedAll and before SilenceRestart. It holds a wstring, so it sits at field index 3 like Text and reads as text. Unlike Text, it has an empty startup value, and on load it keeps the prior value when RefuseHomePosition objects.

So the rule test needs its own Position branch. It should assert field index 3 and ReadsAsText. It should check the row's Kind is Text only when k.row < kRowCount, because the grid row comes with the Windows side and may not exist in every build. Then it continues so the shape lookup isn't required. Reusing the Text branch would be unclear about the row guard, so I keep it separate. The ordering test gets HomePosition in its place, and the total count follows from the list size. Parsing edge cases such as blank text, non-ASCII text and the degree sign belong in reader tests, not here.